Choosing a hall under Book Seats does not open a real booking screen. It opens an empty window that only shows the hall's caption, so the counter cannot sell seats from the menu. Each hall entry should open that hall's actual booking screen. The entry should stay tied to the hall it was built for, so that a hall renamed or deleted after the menu was loaded never opens another hall's screen. Picking an entry that does not name a hall, or an index past the menu's end, should do nothing.

At present MDIMain::OpenBooking sets a wait cursor and stores HallMenuIndex. It then runs HallMenuCaptions again to get a caption for the index, falling back to "Window Booking" when the index is past the list. It builds a bare QWidget holding a centred QLabel, adds it as an MDI child at 720×480, and restores the cursor. LoadHallMenu fills MnuHall1 with the same captions, escaping "&" as "&&". So the menu and the screen are linked only by list position, and each click queries the halls again. If halls change between loading the menu and the click, position i can point at a different hall.

I want each menu action to carry its hall's id. The caption query becomes HallMenuEntries, which returns Choices holding the hallid and the BookingCaption of each hall, still ordered by name. LoadHallMenu sets the escaped name as the text and puts the id in the action's data. OpenBooking then no longer queries anything. It checks that the index lies within 0 and MnuHall1.size(), records HallMenuIndex, reads the action's data, and calls OpenBookingScreen with the id as a long long. The booking screen comes from FrmWindow, so its header has to be included. I considered looking the hall up by its caption text instead. I rejected it because the text is escaped, and two halls could share a caption after a rename.

For edge cases: an action never named has invalid data, and OpenBooking must do nothing for it. The old fallback caption and the wait cursor both go away here. Whatever cursor handling the real screen needs probably belongs in OpenBookingScreen, and I still need to look at that. The header comment for the entries function also changes to describe the id.

Tests should check four things. Each entry's data equals the hallid of the hall named in its text, in name order. A hall name containing "&" shows literally. An out-of-range index does not open a window. An action without data does not open a window. A further test would rename halls after the menu loads and confirm the click still opens the original hall's id.